The test tile server can only be reached as a plain HTTP origin or HTTP proxy. The host can also be told to use a SOCKS 5 proxy, but nothing exercises that path: a SOCKS client's opening bytes are not HTTP, so the test server cannot make sense of them. I want the same test server, on its one port, to also work as a SOCKS 5 proxy. A test can then point the host at it with either proxy scheme and check that a hostile search answer fails quickly, with a named reason, whichever way the request travels.

Today `TileProxy::onReadyRead` finds the connection's record and goes straight to `processRequests`, which parses the buffer as HTTP requests. A SOCKS 5 client opens with a version byte of 5 and its method list. It then waits for the server's choice before it sends anything HTTP, so the connection stalls or fails to parse. Before HTTP parsing starts, I need to take the connection through the SOCKS handshake.

I would rather not open a second listening port for SOCKS, because tests would have to learn and pass a different port for each scheme. I will tell the two apart by the first byte. An HTTP request line begins with a letter, while a SOCKS 5 greeting begins with 5. So I give `Connection` a stage field that starts as Unknown, and a `socksHandshake` routine that advances through greeting, optional login and request until it reaches Http. It returns true only once HTTP may be processed, so bytes left in the buffer after the CONNECT request go on to `processRequests` in the same read. Every stage has to wait for its full message: a short buffer returns false and keeps what has arrived.

The server is the origin of every host, so the handshake is deliberately permissive. It takes no-auth if the client offers it, and otherwise takes username/password while accepting any credentials. Reading the login needs care: the password length sits after the username. So I first require the username plus that length byte to be present, then the whole message. If the client offers neither method, the server replies 0xff and disconnects. CONNECT is accepted for any address. The request's length comes from its address type: an IPv4 request is 10 bytes, a domain request is 7 plus the name length, and an IPv6 request is 22. Any other address type makes the server disconnect. The success reply carries a zero IPv4 bound address.

The header needs the stage enum and the declaration. A host test should run a search against a server that floods headers, once over an HTTP proxy and once over `socks5://`. In both cases it should check exit code 1, the named failure message, whether the relay's refusal was logged, and that exactly one request reached the server.